Arrow-key nudging with the Move tool currently fires when keys reach the main window, not specifically the canvas. The nudge should belong to the canvas: arrows pressed while the canvas has focus move the active layer (Shift for a larger step), just as Enter and Esc already go through the canvas's key handler. This keeps keyboard behaviour consistent and stops arrows from acting when other controls have focus.

Today the KeysNudgeCropAndCancel test sends VK_RIGHT and a Shift+VK_DOWN to gApp.mainWnd. The test comment says this works through the program's loop, while Enter and Esc go through the key handler the canvas calls. So nudging and the crop/cancel keys take two different routes. The likely cause is that arrow handling sits at the main-window or message-loop level. That means arrows in any focused control could move the layer, which is probably the complaint. I want all of these canvas keys in one place, with the nudge inside the canvas key path next to Enter and Esc.

In the other files I need to move the arrow handling out of the main-window or loop path and into the canvas key handler. It must still check for the Move tool and keep the Shift step of 10. The test should then send the arrows to gApp.canvasWnd and still expect the same results. The black pixel starts at (10,10), and one right plus a Shift-down of 10 should land it at (11,20). The old spot should be cleared, and undoCount should be 1, so the two nudges still share one undo record. It's also worth checking that arrows sent to the main window no longer nudge, if that route is removed.